The main window's non-play command file pulls in several Qt and project headers that it no longer uses. This slows builds, creates false dependencies, and hides what the file actually relies on. The include list should name only what the file really needs.

This file holds the main window's commands that aren't play commands: dialogs, clipboard, keys and wheel, and the celebration. It still includes QAction, QMenu, QPushButton and QTimer, plus background_work.h, app_settings.h, game_state.h and app_environment.h. None of these seem to be needed by the code here anymore. They are probably left over from code that moved elsewhere, such as into the play commands. Each stray include adds rebuild coupling: touching game_state.h, for example, recompiles this file for no reason.

I'll trim the list down to what the code visibly uses: QApplication, QClipboard, QKeyEvent and QWheelEvent, along with the announcer, the form headers, paste_check, play_commands, process_flags, game_settings, the slot headers, lang_helper, frame_grid and paint_box. The risk is that something was only reaching this file through a removed header. For instance, QTimer or app settings could have been pulled in indirectly. So a clean build must confirm this, and I'll add back direct includes only where the compiler asks. Behaviour doesn't change, so there is nothing for a test to pin down beyond a successful compile.